When Next Frame is pressed while a clip is playing, playback does pause, but the step itself is often lost, so the picture never moves on. The wanted behaviour is that pressing Next Frame during playback pauses the clip and then advances it by exactly one picture. Users expect that from a frame-step control, and it should not just pause or keep playing on.

Today CCMPlayer::StepFrame calls Pause(), sets m_nState to CMP_STEPPING, and issues the trick-mode step straight away. From a paused clip that works. From a playing clip it does not, because the engine accepts a step only after it has actually reached its paused state, which happens a status pass after the pause request. Asked immediately, it refuses and the step is dropped. So I will remember whether we were playing, and in that case wait, with a 500 ms cap and 5 ms sleeps, until Status() reports VS_PAUSED before stepping. I poll Status() rather than query the engine directly. Reading the engine here would probably consume the error the status thread needs to see. The cap keeps a stuck engine from hanging the call. Already-paused clips skip the wait, and so does a null engine.

The test should start a multi-sentence NMEA clip and let it play past 500 ms. Then it calls StepFrame and pumps for a second. It should check that the state ends as CMP_PAUSED. It should also check that among the WM_PLAY_STATUS paused messages after the call, the position rises between the first and last, but by less than 200, meaning one picture or two rather than continued play.